The error text we show for a system error code is often wrong for users whose Windows answers in a language the ANSI code page cannot hold. A Japanese or Russian message on a Western code page comes out with question marks or wrong letters where the system's words should be. The text we report should be exactly what the system says for that code, in any language, without its closing line end, and still followed by the code in parentheses. When the system has no text for a code, the result should still be "N/A ".

GetLastErrorText asks FormatMessageA for the message, with the system allocating the buffer, then measures the result with lstrlenA. WithoutLineEnd drops the last two characters, which are the line end, or keeps nothing if the text is shorter than that. It copies through a std::string into String_t and appends " (", the code and ")". The flaw is FormatMessageA itself. It hands back the message converted to the process's ANSI code page, and that page need not hold the letters of the language the system answers in. By the time we have the bytes, anything the page lacks is already lost, and no later conversion can bring it back.

So I will ask FormatMessageW for the wide text and build the String_t straight from the wide characters, with no narrow step between. FormatMessageW already returns how many characters it wrote, so WithoutLineEnd can take that count instead of measuring again. It then builds the string from a pointer and a length through the String_t constructor that takes a uint32_t length. I will make kLineEndLength a DWORD so that it compares and subtracts against the DWORD count without mixing signed and unsigned. The guard must stay: a count of two or less keeps nothing rather than wrapping around to a huge unsigned length. The failure path, where nothing is written or the buffer stays null, keeps returning "N/A ". The flags stay as they are, including FORMAT_MESSAGE_IGNORE_INSERTS, so texts with inserts such as error 193 are still read safely. The cast on buffer.put() moves to LPWSTR. The held buffer is probably freed the same way whatever it holds, but that is worth a quick look.

A test should check that a known code's text has no trailing carriage return or line feed. It should check that the text ends in " (code)" and matches what FormatMessageW itself gives for that code, character for character. It should also check that an unknown code still yields "N/A ".